Every place that opens a popup or tool window repeats the same four steps: place it over its owner, show it, raise it, activate it. The copies can drift apart, and a window that misses one step opens hidden or without focus. Opening should be one consistent call.

Today, QuestionOptionsPopup::on_manual_placement and on_manual_placement_mock each set the popup to Qt::ApplicationModal. They then call window_placement::place_over_owner, show, raise and activateWindow in turn. The same block of four appears in ToolWindow::show_over_owner, open_layout_window, CopyQuestionPopup, ManualMocktestPopup, the question type order settings opener and the composer and launcher openers. Nothing forces the steps to stay together. Someone adding a new popup could skip raise or activateWindow, and the window would open behind its owner or without focus.

I'll put a show_over_owner function in the window_placement namespace. It calls place_over_owner and then does the show, raise and activate. Every call site then uses it. I'm keeping it as a free function over QWidget*, not a base-class method like ToolWindow's, because the callers are unrelated widget types. The order has to stay the same. The modality setting still comes before the call, since Qt applies modality when the window is shown. place_over_owner does nothing for a window without a parent, and that still holds. A test should check that the popup ends up centred over its owner, visible and active.